When the password prompt is up and the user presses Ctrl-C, the program dies with echo still switched off. The shell they return to then shows nothing they type until they run `reset` or `stty echo`. Interrupting or terminating the program at the prompt should put the terminal back as it was and still end the process by that signal. The prompt also appears slightly before echo is turned off, so the first keystrokes can show on screen. The prompt should appear only once echo is off.

`PasswordSource::Prompt` writes the prompt to stderr and then calls `tcgetattr` on stdin. If stdin is a terminal, it clears `ECHO` with `TCSAFLUSH`, reads a line with `std::getline`, and restores the saved settings afterwards. The restore only runs on the normal path. SIGINT or SIGTERM during `getline` kills the process with the default action, and the tty keeps echo off. The prompt is also written before echo is disabled, so anything typed in that gap is echoed.

I will install handlers for SIGINT and SIGTERM, and only when `terminal` is true. I'm not wrapping the read in RAII or catching an exception, because a default-action signal never unwinds the stack. The handler has to restore the terminal itself. It needs the saved settings somewhere it can reach them, so I'll copy `saved` into a file-scope `termios`. The handler calls `tcsetattr`, which is async-signal-safe, resets the disposition to `SIG_DFL`, and re-raises the signal. That way the exit status still reads as killed by SIGINT, which callers and shells rely on. I'll install the handlers with `sigaction` and keep the previous actions, then put those back after the normal restore, so that any handler already set elsewhere is not lost. I'll also move the prompt write to after echo is turned off. When stdin is not a terminal, nothing changes.

To test this, I'll run the binary on a pty with the slave as its controlling terminal. I'll read until "Recorder password: " appears, then check that `ECHO` is clear on the slave. Next I'll write `\x03` to the master and check two things: `waitpid` reports `WTERMSIG == SIGINT`, and `ECHO` is set again on the slave.